When the application runs database work on a background thread, such as opening a file or counting records, the window can stall on a busy machine because the worker competes with it equally for the processor. The window should keep answering at once while that work runs.

Today the worker threads get the same scheduling priority as the window's thread. These are the thread that run_on starts for database work and the counting thread that RecordSet::start_count launches. On a loaded machine they take processor time the window needs, so input and repaints lag. I want each worker to lower its own priority when it starts. I don't want to touch process priority or the window thread, because that would slow everything. On Linux, setpriority with PRIO_PROCESS and an id acts on a single thread when the id is the kernel thread id from syscall(SYS_gettid). A niceness of 5 gives way to the window without starving the worker on an idle machine. Other platforms get nothing for now, so the call is a no-op there.

I'll put this in one static Database::yield_to_the_window. It is the first thing each worker lambda calls. Any other place that spawns worker threads probably needs a look so it gets the same call. The result of setpriority goes unchecked because a failure only means the worker keeps normal priority. A test on Linux can run the call on a new thread and check that getpriority for that thread's id returns 5, while the calling thread's niceness stays unchanged.